When keys tie, sorted_order in media_list hands out ranks by rebuilding a table of every row's key and comparing each sorted entry's key with the one before it. The byte sort has already compared those keys, so this is a second full pass of string comparisons plus an extra array of views. That costs memory and time on large lists. Ranking ties should reuse what the sort already knows, and the final order should stay exactly the same.

Right now, when sort_distinct_keys reports ties, sorted_order fills key_of_row. It is a big_vector of string_views indexed by each row's offset, taken from keys[0] or keys[1] depending on whether the slot falls before second_half. second_half is recorded inside the in_halves callback for that purpose. The ranking loop then compares key_of_row[row] with the previous entry's key to decide when to bump rank. So every key gets compared a second time, even though compare_part and equal_heads already compared neighbours and found the equal ones.

The byte sort now marks each key equal to its predecessor by setting same_as_previous, the top bit of its size. compare_part and equal_heads set it, walking backwards because the mark changes the size they compare. Given that, the ranking loop only has to test entries[k].size & same_as_previous and increment rank when the bit is clear. Entry 0 never carries the mark, but I keep the k > 0 guard so it stays explicit. This drops key_of_row and second_half entirely. I prefer this to a cheaper key lookup because the sort has already done the comparison work.

Whether the mark survives the threaded and partitioned paths of radix_part still needs a look. Entries from separate parts should never be equal neighbours in the final order, so no tie spans two parts and goes unmarked. The test in ByteSortOrdersKeysAsTheQuicksort should assert that the mark is set exactly when a key equals the previous one, across sizes, with and without ties.